Audio tag reading fails on files whose name doesn't match their format, such as a FLAC file with no extension or one saved as ".mp3". No tags come back, even though the audio itself is fine. Tags should be read according to what the file actually contains, whatever it is named.

Right now `read_audio_tags` builds a `TagLib::FileRef` from the path, with audio properties read at `Average`. Its choice of format probably rests largely on the file extension. When the extension is missing or wrong, `ref.file()` comes back null or invalid, and we return `std::nullopt`. The rest of the function already branches on the concrete TagLib types (AIFF, FLAC, WAV, ID3v2 and so on), so all it needs is the right `TagLib::File`. I'll move the opening into a shared `open_by_contents` helper that picks the format from the bytes. It returns an `OpenedFile` holding the ref, which other code that opens audio files can probably reuse instead of each caller guessing on its own.

The `opened` local has to outlive every use of `file`, because the ref owns the `File`. Keeping it as a function-scope const handles that. The `<taglib/fileref.h>` include moves with the helper. I still need to check that the helper reads audio properties, since the old call asked for them. Tests should cover a correctly named file, a mislabelled one (FLAC content under another extension), one with no extension, and unrecognised content, which should still give `std::nullopt`.